The file-sending layer can open a file below a site folder, but there is no way to trust that what was opened stays current. A caller cannot tell when the files behind a path change, so anything kept about an opened file may go stale without notice. It is also not possible to open a file only through plain folders, and a handle cannot be kept by two owners at once. I want a path to be opened so that every change to it can be watched, I want folders to be watched for changes, and I want an open file to be held jointly. The tests should cover all of this.

Today FileHandle holds a raw descriptor. Its move constructor and move assignment hand that descriptor over, and Close calls ::close on it directly, so there is exactly one owner. OpenBelow calls openat2 with RESOLVE_BENEATH | RESOLVE_NO_MAGICLINKS. That keeps a path inside the root, but it still follows ordinary links that stay below it. As a result, a file reached through "link_in" is not named only by folders under root, and watching those folders would miss changes behind the link. Nothing in the platform layer can watch a folder at all.

For shared ownership, I put a shared Owner behind the descriptor so that Share() copies the pointer with no system call. The file is closed when the last handle is reset. I prefer this to dup(), because dup would cost a system call and create a second descriptor. The openat2 call moves into a helper that takes the resolve rules, so OpenBelowDirectly can reuse it with stricter rules. The header says links must refuse with ELOOP and a different mount on the way with EXDEV. Watching is a ChangeWatch on inotify. Changed() drains the queue and reports true once for each batch, or when notices were lost. IsLocalFileSystem checks statfs, because network and FUSE file systems change without passing through this kernel. A closed handle must report false there.

The tests need to pin down several things. For OpenBelowDirectly: "docs/page.htm" opens, "link_in/page.htm" and "absolute_in" give ELOOP and leave the handle closed, and "../secret.txt" is refused with some nonzero error. I am not sure which errno the kernel gives for dot-dot under these rules, so the test only asks for nonzero. For sharing: after the first handle is closed, the shared one still reads "<p>a</p>" through ReadFilePart. For the watch, I need to cover these cases:
- watching a file fails, because only folders are watched;
- a fresh watch and a plain read report nothing;
- creating docs/new.htm reports a change once, and the next call reports nothing;
- writing a.htm, outside the watched folder, reports nothing;
- renaming a file inside the folder reports a change.

The rename needs a real call, so the test file gets <cstdio> for std::rename on folder_.Path.

A few edge cases remain. A default FileHandle has a null owner, so Close and Share work on it. Adopt closes any previous owner before taking the new descriptor, and every place that opens a file must now use Adopt rather than setting descriptor_ directly. Moves must carry owner_ along, or a moved-from handle would close the file early. The ChangeWatch itself may fail to open, and in that case IsOpen is false.